The second row of the main menu, which should open the alerts list, does nothing when tapped. Only the devices entry and the streaming rows react today. Users need a way to reach their alerts from the main menu, the same way they reach devices.

Right now MainMenuViewController::tableViewDidSelectRowAtIndexPath handles row 0 by pushing a DevicesListViewController onto the navigation controller, with animation. Rows 6 and 7 start streaming. Row 1 falls through every branch, so tapping it has no effect. The alerts screen and its layouts are being registered under the name "AlertsViewController", together with detail and map layouts. What's missing is the entry point from the menu.

I'll follow the same pattern as the devices row. Row 1 gets its own else-if branch that pushes an AlertsViewController built with the "AlertsViewController" name, again animated. That name has to match the layout key exactly, or layout lookup probably fails. The file also needs the alerts header included. The existing row 6 and row 7 branches stay unchanged. A test should check that selecting row 1 pushes an alerts controller and that selecting rows 0, 6 and 7 behaves as before.